In the creature powers window, memorising a known spell reloads both spell lists and loses the game master's place. Afterwards the current rows of the known and available lists should still be the ones chosen, so pressing "Memorize" again memorises the same spell rather than whatever row the reload leaves current. Also, when the window opens, the details page should already show the spell of the known list's current row instead of nothing until a row is clicked. Both matter because the game master otherwise memorises the wrong spell or has to re-find their place after every update.

Today the window remembers no spell when it opens: the opening test expects `RememberedSpell()` to be 0, so the timer has nothing to show on the details page until a cell in one of the grids is clicked. Once a spell is memorised, the update probably refreshes or re-filters `tabSpellsKnown` and `tabAvailable`, which moves their cursors away from the rows that were chosen. A second click on `butMemorizeKnown` then acts on whatever row the reload left current, not on the spell the game master picked.

I want the update to note each list's current `Spell_id` before it reloads and then locate those rows again. Keying on `Spell_id` fits because the tests already find rows that way. A bare record number could point at a different spell if the reload changes the order or the filter. The remembered spell should start out as the known list's current `Spell_id`, so the first timer tick shows its details. The 0 expectation in the opening test has to go, since it contradicts this.

For edge cases: if the chosen spell is no longer in a list after the reload, there is nothing to go back to, and the cursor should stay wherever the reload leaves it. If the known list is empty when the window opens, the remembered spell should probably stay 0 as before. Restoring the rows must not fire the scroll or click handling that sets the remembered spell, or the details would jump on their own.

The first test locates Magic Missile (168) in the known list and spell 4 in the available list. It clicks Memorize and ticks the timer, then checks that one spell update happened and both rows are still current. It clicks Memorize again and checks that the wizard has two uses of Magic Missile, none of spell 2, and that the known list is still on 168. The second test takes the known list's current `Spell_id`, checks it is positive and equal to `RememberedSpell()`, then ticks the timer. It expects `pageDetails` to be showing and `gameData->tabSpells` to be on that ID.